When an update run brings in new items, nothing tells me unless I happen to be looking at the reader. I want a desktop notification once a run ends with new items. It should be on by default, and I want to be able to turn it off in the options dialog and from `tessavin options`. People who leave the app running in the background would then see fresh articles.

The config class reads and writes each integer setting through a ReadX/WriteX pair on top of ReadInt and WriteInt, with a default string and the cached member. AllowHttps is the most recent example. WriteMissingDefaults walks a table of key/default pairs and fills in any key that is not stored yet. So the notification switch needs the same treatment: a pair for "NotifyNewItems" defaulting to "1", and an entry in the defaults table so a fresh config file shows the key. I'm adding it as its own key rather than tying it to UpdateState, because a user can want automatic updates without notifications.

The defaults table is getting long enough that clang-format would reflow it. I'll fence it with clang-format off/on so each row keeps one key. I also need the header member (defaulting to 1), the options dialog checkbox, the CLI key list with its 0/1 check, and the scheduler reading the setting before it shows the notice. A test should check that a missing key reads as 1, that WriteMissingDefaults writes "1", and that the CLI rejects values other than 0 or 1.